The number of game modes and skill levels is written as bare literals across the code. The profile reader caps the stored game type at 4 and the level at 3. The versus win and loss records are fixed arrays of 4. The game, the command line and the menu each keep their own copies of the same counts and names. Adding or reordering a mode or a level means hunting down every one of these literals, and a missed one silently clamps a valid saved setting back to 0. The counts should come from one place, so that the profile stays in step with the rest of the game.

Today the profile reader checks the saved game type with InRangeOr(…, 0, 4, 0) and the level with InRangeOr(…, 0, 3, 0). ReadVersusRecord fills a std::array<int, 4>, and the "played" lambda in QueueOptions takes the same type. These numbers only match the five modes (strategy through versus) and four skill levels by coincidence of hand-copying. Elsewhere the game, the menu and the command line are moving to shared counts, kModeCount and kSkillLevels, drawn from a mode table. If this file keeps its literals, a sixth mode stored in a profile would be reset to 0 on load. A fifth level would leave the versus records the wrong length for whatever type Options declares.

So I bound gameType by kModeCount - 1 and level by kSkillLevels - 1, keeping the inclusive upper bound InRangeOr already uses. I make both the ReadVersusRecord parameter and the lambda parameter std::array<int, kSkillLevels>. That type has to match Options::versusWins and versusLosses exactly, or the calls stop compiling. I need to confirm Options declares them with the same constant rather than 4. I also need to confirm this file sees the constants, probably through the Options header or the mode table. One could instead derive the bound from counts.size() or from Options' member types. But naming the shared constant states the intent and keeps the bound beside the one in Game::Mode and Game::Level. GameNumber's 0..6 range is a different concept, and I leave it alone.

Edge cases stay as they are. Short or damaged versus lists still read as 0 for missing or negative entries, and out-of-range types or levels still fall back to 0. A test should pin down three things. The highest valid mode, kModeCount - 1, survives a round trip while kModeCount becomes 0. The same holds for kSkillLevels - 1 against kSkillLevels. And a versus list of kSkillLevels entries reads back whole.